When a Form 27EQ correction is refused, the messages still speak of "Deductee" records, but Form 27EQ deals in collectees. This covers a row whose Challan Serial No. is missing or matches no challan, a row under a newly added challan marked for anything but "Add", and a cell the file cannot carry. The wording confuses users of the form. Every such refusal for Form 27EQ should say "Collectee record N" and point to the collectee grid. Forms 24Q and 27Q should keep saying "Deductee".

Today OrphanDeducteeMessage builds its text with a fixed "Deductee record {}", for both the empty-serial case and the unknown-serial case, whatever sheet it is given. The record number is row - 2, so grid row 5 reads as record 3. Because the same writer serves 24Q, 27Q and 27EQ, a 27EQ user gets the deductee wording. The refusal for a deleted row under an added challan, and the detail that names the offending grid, record and column for a cell the file cannot carry, probably use the same fixed wording. Those still need a look.

Rather than thread a noun parameter through every caller, I'll derive it from the sheet itself. A small RecordNoun returns "Collectee" when the deductee sheet's Name() is "sprAnnexure27EQ" and "Deductee" otherwise. The callers already hold the sheet, so their signatures stay as they are and 24Q and 27Q are untouched. The other two refusals should use the same helper, or the same lower-case grid name, so the three stay consistent. The overall "Error in writing Deductee Detail" message stays as it is, and the test expects that exact text.

The test should use a 27EQ correction to pin the exact text for both orphan cases: serial 7, which is not a challan, and a blank serial. It should check the "Delete"-under-added-challan refusal on row 7 (record 5, Challan Serial No. 3) and confirm that no target file is written. A caret in the collectee name should produce a first message containing "(the collectee grid, record 5, column 15)". Each step should restore the cell before the next, so that one refusal does not hide another.